Asynchronous requests currently have two ways of running. By default the caller drives the transfer on its own multi handle. A separate opt-in mode, used by the site check, hands it to a shared pool of background loop threads. That second path has its own state handling, its own cancel-watch variant, and different timeout behaviour: a wait that runs out ends the transfer instead of leaving it for the next wait. It also leaves threads running that tests have to account for. I want one execution path for every request, including site checks, so behaviour is consistent and easier to reason about.

Today `Private::Start` checks `async && viaLoop && !multi.load()`. When that holds, it converts the URL, configures the easy handle, marks the state Running and offers the handle to `TransferLoop::Start` together with the cancel flag. If no loop takes it, it resets to Opened, frees the header list and falls through to the ordinary multi path. The object then tracks `looped` and `loopEnded`. `Drive` short-circuits for a looped transfer by calling `TransferLoop::Finish` with the caller's deadline, so a timed-out wait ends the transfer as `CURLE_OPERATION_TIMEDOUT`. `Finish` has a separate branch that skips the kept-connection bookkeeping the normal path does. That is three places where the two modes diverge, plus the public `SetDrivenByLoop`.

I could keep the option and just stop calling it, but then the dead branches and the interaction between `looped`, `loopEnded` and `state` would still need maintaining. The only caller I know of is `RunSiteCheck`. So I am removing the mode outright: the fields, the branches in `Start`, `Drive` and `Finish`, the setter and its header comment, and the include. After that, `Finish` always runs the kept-socket logic when Running, and `Drive` always goes through `CurlTransfer::Drive`.

Other things go with it. `RunSiteCheck` drops its `SetDrivenByLoop(true)` call. The hostile-server test harness no longer starts loop threads before sampling the thread count. The `CancelWakeup::Unwatch(flag, multi)` overload existed for a multi handle serving several transfers, which is probably only the loop, so it and its `<algorithm>` include go too. I still need to check whether the TransferLoop sources and any build entries are left with no users.

The behavioural edge is timeouts. Site checks previously had a wait that ran out end the transfer; now an expired wait leaves it for the next wait, as for any async request. I need to confirm that `QueryStatus`, given its timeout, still finishes the request itself rather than leaving it running. Tests should pin down several things. The thread count in the hostile-farm run must return to its pre-run baseline with no loop threads exempted. A raised cancel flag must still end a site-check transfer promptly. Keep-connection and fresh-connection settings must still apply to site checks on the single path.